The program can now be shown at a zoom, but the native controls on a form ignore it. Edits, memos, buttons, panels and status bars keep their unzoomed pixel positions, sizes and fonts. On a zoomed form they therefore sit in the wrong place and look too small next to the zoomed drawing surface. Panels and the status bar come out blurry as well. Every control should follow the form's zoom, both when it is created and when the zoom changes at runtime. Their look should be as sharp as the window they lie in. Headless runs must stay pixel-for-pixel unchanged.

Today TWinControl::attach places its QWidget at m_bounds as they are and gives it fonts::qfontFor(Font). boundsChanged and fontChanged do the same. All of this is in logical pixels. The form itself is moving to a zoomed window. It gains zoom(), which is 1 in headless runs, and zoomed() helpers that turn a logical int or QRect into window pixels. applyWindowGeometry lays out the client area in zoomed units. So a child widget placed at its logical rect ends up at the wrong spot and the wrong size inside a window that is z times larger. Its text also stays at the unzoomed size.

My fix routes every geometry call through Owner()->zoomed(m_bounds) and every font through qfontFor(Font, Owner()->zoom()). I use the form's zoomed(QRect) and do not scale the width and height myself. It converts both edges, so neighbouring controls that share an edge still meet exactly after rounding. When the zoom changes, TForm::zoomChanged walks its components and calls a new TWinControl::zoomChanged on each one that is a TWinControl. That method simply calls boundsChanged and fontChanged, so re-applying geometry, font, palette and repaint stays in one place. Both methods already return early when there is no widget, so controls that are not yet attached are fine. They pick up the zoom later in attach.

TMemo::layoutLines fixes the line height to the font's cellHeight so that a memo holds as many lines as it was laid out for. With a zoomed font that line height has to be multiplied by the zoom too. Otherwise the lines would overlap, or a memo would show fewer lines than it was designed for.

TPanel::render and TStatusBar::render paint into a QImage the size of the control in logical pixels. The widget then stretches that image, which is where the blur comes from. I change the image to deviceRect of the logical rect at z. RectTarget then gets the logical clip together with z, so the canvas still draws in logical coordinates and the target maps them to device pixels. Every rectangle these functions used to take from img.rect() now has to come from target.clip(). Otherwise the borders and the sunken status field would be worked out in device pixels and then scaled a second time. I need to check that RectTarget accepts a zoom and that clip() returns the logical rect; the RectTarget constructor and clip() accessor may need that support added.

For tests: a headless run has zoom 1, so existing snapshots must not change. Beyond that I would pin down two things. At zoom 2, a control's widget geometry should equal the form's zoomed bounds, and its font should be scaled. After a change to the zoom, existing widgets should move, resize and re-font. A memo at zoom 2 should still show the same number of lines. A panel's rendered image should be twice its logical size, with its single border drawn along the outer device edge and not blurred.